Saving over an existing file on Windows currently swaps in a brand-new file. The saved file therefore loses what the system keeps alongside the bytes: its attributes, its access control and its creation time. A user who has marked a file hidden or read-only, or given it specific permissions, finds these reset after every save. When an existing file is replaced in place, it should keep those properties and get only new contents. New files should still be created as they are today.

WriteFileInPlace writes the bytes to a hidden file beside the target, closes it, and clears its attributes with SetFileAttributesW. It then calls MoveFileExW from the aside name to WideText(path), passing MOVEFILE_REPLACE_EXISTING when replace is set. The move puts a different file entry in place of the old one, so the old file's attributes, ACL and creation time go with it. That is the cause. ReplaceFileW exists to swap bytes in under the old entry and keep those properties, so I use it when there really is an existing file to keep. Otherwise I still move.

I only take the ReplaceFile route under these conditions: the aside name is fixed, replace is set, GetFileAttributesW finds the target, and the target is neither a directory nor a reparse point. In every other case, including a target that does not exist yet, I keep the MoveFileExW call. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge does not fail the whole save. Not every ReplaceFile keeps the attributes, so afterwards I set back the ones I read before the swap. I also make the target path absolute with std::filesystem::absolute and fall back to the raw path if that fails. Every call then takes the same whole path, and the relative "C:new.mdr" drive-current-folder case resolves the same way for each call. The move now uses target as well, not WideText(path).

A test should save over a file that is read-only, hidden or has a set creation time, and check that these survive the save. It should also check that a new file is still created, that replace=false still refuses to overwrite, and that a relative drive-prefixed path still works.